The parameter-window sources don't follow one consistent formatting convention. Function and constructor bodies open their brace on a separate line, empty constructor bodies span several lines, and one-statement case labels are split over two lines. Some wrapped signatures, constructor initializer lists and brace-initialised tables are broken at arbitrary points. This adds noise to reviews and makes later diffs in these files harder to read. I want the model/delegate file and its sibling files (the form, the window logic, the header and the time editor) brought into one consistent layout, with no change in behaviour.

In the model/delegate file today, every function definition other than the one-liners opens its body with a brace on its own line. That includes `MarkIcon`, `EditorText`, the `TButtonEditor` constructor, and all the `TParamsModel`, `TParamsDelegate` and `TParamsTreeView` members. The `TParamsDelegate` constructor has an empty body spread over two lines. In `TParamsModel::data`, the `Qt::EditRole`, `Qt::DecorationRole` and `default` labels each put a single `return` on the next line. A few short members are already one-liners, such as `columnCount`. Others with equally trivial bodies are not. So the file mixes styles, and the sibling files show the same pattern.

There is no functional defect here. The need is consistency. Hand-formatted code drifts, and each small edit tends to reformat nearby lines, which hides the real change in review. I want one mechanical layout applied across the whole set of parameter-window files. After that, later diffs should contain only meaningful edits.

I'll let a formatter apply the rules across whole files rather than touching lines by hand. The rules are:
- Attached braces on definitions.
- Empty bodies collapsed to `{}`.
- Short single-statement case labels on one line.
- A column limit wide enough that `createEditor`'s declaration in the header fits on one line.
- When a constructor initializer list must wrap, one initializer per line. `TParamsWindowLogic` and `TTimeEditorForm` end up that way. The `TParamsModel` constructor stays on one line because it fits.

Hand-editing only the brace placement would leave the other inconsistencies in place and invite drift again. Running the formatter only on changed hunks would leave the files half-converted. Short accessor bodies like `DescOf`, `RowId` and `IsDaylightSavingNow` in the logic file collapse to one line where they fit. The function-level bracing in the delegate and model code changes only in whitespace.

I need to check a few edge cases. Case labels with more than one statement must stay as blocks. That applies to `Qt::DisplayRole` with its `caption` branch, `Qt::CheckStateRole` and `Qt::FontRole`, and I'll confirm they do. Single-statement `if` bodies without braces, such as in `EditorText` and `RowIndexOf`, should keep their existing line breaks. The `durations` table in `BuildDurationMenu` gets repacked and column-aligned. I'll check that element order and the `{nullptr, 0}` separators are untouched, because the menu builder relies on those sentinels. Cyrillic string literals count toward the column limit. Lines holding them, like the `QFileDialog` call in `AskExportFile`, may wrap differently from what a byte count suggests, so I'll eyeball them. Comments such as the one above `kCategoryId` and the `}  // namespace` trailers must keep their spacing.

The same pass covers the form file, the window logic, the delegate header and the time editor. Doing them together keeps the convention uniform across this part of the code. Other parts of the project probably need the same treatment eventually, but that can be a separate sweep. I won't touch identifiers, includes or logic. Any change beyond whitespace and line breaks would be a mistake.

For verification, the code should build cleanly, and the existing tests for the parameter logic and model should pass unchanged. The real guarantee is that a whitespace-insensitive comparison of each file shows no differences. A formatter dry-run check over these files in CI would pin the style down so it doesn't regress. Whether such a check exists yet still needs a look.